The placeholder pages for a single Basics topic or a single town story put the raw id in their title, so users see something like "Basics: greetings" or "Story: market" in the top bar. Internal ids should not reach the screen. These pages should show the same title as their parent area, "Basics" or "Town stories". The id should still be kept on the screen object so that the real page can use it later.

Today BasicsTopicScreen and StoryScreen build their title by joining a prefix string to the id they are given: "Basics: " + id and "Story: " + id. The id is an internal key, not a display name, so the top bar ends up showing a slug. The screens also drop the id once the title is built. Nothing keeps it for the page that will later replace the placeholder, or for a test to check. The simplest correct title is the parent area's own name, the same string BasicsHubScreen and StoriesScreen already pass, "Basics" and "Town stories". Looking the id up to get a friendly name is not worth it while these are placeholders. I store the id in a public QString member named id and set it in the initializer list.

The class comment should also say what the page now contains: the kit's top bar with the back button and title, and a default note, "This part of Parlemontier is not open yet.", unless another note is given. I should check that this default text really matches what the PlaceholderPage constructor uses. A test should build each screen with a sample id and check three things: the title is "Basics" or "Town stories", the id is stored unchanged, and the id appears nowhere in the visible text. I should also look for any navigation code or test that relied on the old "Basics: " or "Story: " titles to tell screens apart.